When kivoctl, xrrps or a second Kivo saves or deletes records in the store that Kivo has open, the window does not show those changes until the user does something that touches the store, or restarts. The list should pick up other programs' changes on its own, soon after they happen. It must never stall the window waiting on another writer, and it must not keep retrying a change it cannot take in.

Today the session only reconciles with the store inside an operation. BeginOperation takes the writer lock, waiting up to lock_wait_ (3000 ms by default), and then compares against known_state_. Nothing looks at the store between user actions. I want two cheap public entry points on the session. The first is a check that needs no lock: it stats the store and reads its header, then compares the fingerprint with known_state_. The second takes the changes in by running an ordinary operation with lock_wait_ set to zero for that one call. This reuses the existing reconciliation path instead of writing a second reader. The window can then poll the check on a timer and refresh only when it reports true.

There are edge cases. If another writer holds the lock, the check must keep reporting the change so it is tried again later. If the change is refused or clashes with local edits, I record that fingerprint in refused_state_ so the timer does not try it every tick. Telling these apart needs a flag, store_was_busy_, set in BeginOperation. The check also reports nothing while a command lock is held or an operation is open. A test should pin down several things: a kivoctl delete is seen, a held lock is declined in well under the usual wait and is still reported, the change is taken in once the lock is free, and the program's own deletes are not reported as another program's.